The client library keeps its process-wide state in several unrelated singletons: the task registry, the request invoker and the online device manager. Each is reached through its own static accessor and built on first use in whatever order the calls happen. So their lifetimes and build order are not tied together. The invoker does not take its messaging context from outside, so sharing one context with the rest of the library cannot be arranged. I want all of this state held and reached in one place, with one lifetime. Every exported call, and the load-time start, should see the same instances. Behaviour of the exported functions must not change.

In this file the channel and data code reaches three separate singletons. `RefuseUsedChannels` takes `TaskRegistry::GetInstance()` and `ApiInvoker::WithoutWaiting()`, and builds a `gone` lambda that asks the invoker for a verdict. `CreateChannels` updates the registry directly. `QmDaqGetTaskData` and `QmDaqSetTaskData` begin from `ApiInvoker::AfterDaemonStart()`, look up channels in the registry and, for waveout, call `online_device_manager::instance()`. The invoker's accessor makes a never-destroyed object with fixed endpoints. Its constructor takes no messaging context, so its two requestors presumably set up their own. Task layer, task lifecycle, L1 exports and the load-time constructor repeat the same pattern.

The trouble is that nothing owns these objects together. Their order of construction depends on which export runs first. A shared zmq context cannot be handed to the invoker. The "never destroyed" decision is made separately per object. I will put them behind one library-state accessor that owns the registry, the invoker (constructed with a shared `std::shared_ptr<zmq::context_t>` that it passes to both requestors) and the device manager, and that also keeps the wait-for-daemon entry point. I could keep the individual `GetInstance`-style accessors and only thread a context into each, but that leaves ordering and lifetime scattered across files. A single owner fixes that in one place. Every call site here becomes `Library().Tasks()`, `Library().Invoker()`, `Library().Devices()` or `Library().AfterDaemonStart()`.

Some care points. I drop the include of the device manager header here, but the waveout loop still names `online_device_manager::kDeviceRequestTimeoutMs`, so the new state header has to bring that header in. I still need to confirm it does. The `gone` lambda captures the invoker by reference, which stays fine as long as the library state is never torn down. I expect to keep the never-destroyed approach for the whole bundle, as the old invoker did. The load-time constructor must keep swallowing exceptions from building the state, so the first exported call can retry. `WaitForDaemonStart` in the task layer, and any other file still using the old accessors, need a look so nothing keeps a second, separate instance. The endpoint constants leave the invoker's source, so the state object now has to supply `QmDaqGlobalTaskEndpoint` and `QmDaqDaemonShowEndpoint`.

A test should pin down a few things. Repeated calls to the accessor return the same registry, invoker and device manager. `AfterDaemonStart()` and `Invoker()` refer to one invoker. Creating channels, then reading and writing task data, still finds the channels recorded for the task. A channel held by a task the daemon reports gone is still treated as free. Setting waveout goes through the same device manager that device attribute reads use.